There is no way to start a level over except falling or dying. A player who botches a section, or who wants a clean attempt at a time, has to quit to the main menu and come back in. The pause menu should offer "Restart Level", which works like a fall restart and is recorded so replays reproduce it. Speed players also want an optional on-screen timer, set in Options to Off, Level or Run and off by default. It should stop while paused, start again with the level, and keep its width steady as the digits change.

Right now the pause menu has three buttons: Resume Game, Options and Main Menu. Resume and Main Menu do not act directly. They go through `command` as replay events, so a replay makes the same choices at the same ticks. The only other way back to the start of a level is the fall or death restart. `update` has no notion of elapsed time either, so nothing could drive an on-screen timer.

For Restart Level I follow the existing pattern. The button's `onClick` issues a command with a new `RestartLevel` event kind, and `replayEvent` handles it. I don't want to call `switchTo(name)` from inside `replayEvent`. Instead I set a `restartPending` flag and act on it at the top of `update`, where the restart happens as `switchTo(name)`, the same entry a fall restart makes. That keeps the level change inside a tick, so a replay ends this stay at the tick it was recorded in. The check has to come before the `paused` early return, because the button is only ever clicked while paused. `reset` clears the flag so it can't leak into the next entry. Main Menu still switches directly, and I leave it alone.

For the timer, `update` calls `progress.countTick()` on the level manager just after the paused return, so paused ticks don't count. The restart has to give the level time a new attempt while run time carries on. That depends on how the progress object resets its level count when a level is entered, which I still need to check. `timerText` picks level or run ticks according to `settings->timer`, formats them with `formatRunTime`, and returns an empty string when the timer is Off. That gives the tests something to read without pixels.

`drawTimer` draws from the right edge inward, one character at a time, inset from the right by `promptMargin` and from the top by twice that. Every digit gets a cell as wide as the widest digit, and other characters get their own width. That way the text doesn't shift as the digits roll over. A darker copy offset by `timerShadow` is drawn under each character so it stays readable over bright sand. Measuring means writing into the shared `text` object's string. That's fine, because each character's string is set again before it is drawn.

Several other things have to change with it. The pause menu gets a fourth button, so the layout moves to half-step offsets around the centre. It also needs the new button in its focus order and an updated class comment. Options gets a "Timer" row that cycles through the three values, and the Back row is placed under whichever column ends lower. The header needs `timerText`, `drawTimer` and the flag. Existing pause tests that click at ±70 from the centre must move to ±105, where Resume and Main Menu now sit.

The tests should pin down several things. `timerText` is empty by default. With the Level timer on, it reads "0:01.50" after the ticks that produce that, and it doesn't move while paused. Choosing Restart Level unpauses, puts the player back at the level's start with full health, and sets the level time to "0:00.00", while the run time keeps going. Finally, a rendering check should confirm that the timer is drawn in the top right quarter, right-aligned, and that its leftmost drawn column stays put between a frame of zeros and a later frame with other digits.